Undo after a field cut puts the text into whatever row and field the caret is on now, not back where it was cut from. If the caret has moved, undo overwrites a different field. If the cut row has since been deleted, moved or edited, undo writes over something unrelated. Undo should restore the cut text to its own row and field, once, and leave the caret's row alone. If that row no longer exists as the cut left it, undo should warn and change nothing.

Right now CDovView::OnEditCut runs CopyField, CutField and BlankField, then StoreFieldEdit when the current row is within rowsInItem. OnEditUndo reruns CautionConvertedPrice, checks that the cut buffer's head is not all blank, may call EnsureRowExists, then RestoreCutField into the current field and stores that edit. Nothing records where the cut came from, so undo writes into wherever the caret sits. CTotalView and CMstView copy the same sequence, each with its own store step.

I'll move the whole cut into one shared CutCurrentField in GridView. It stores the blanked row and remembers the item, row number and row contents the cut left. RestoreCutField then restores that remembered row only if it is unchanged, and otherwise warns. Each view's undo just calls it. The converted-price caution stays on cut, since undo only touches a row the cut already accepted. The empty line after the item is not a row, so nothing is stored and no row is remembered for a cut there. The tests should pin down that undo restores into the original row even after the caret moves, and leaves the caret's row, field and column and the current row as they were. They should show a second undo does nothing and prompts nothing. They should also cover a deleted, moved or edited cut row, and one out of sight in another item, each giving a message and changing no row.